Every move in a drag should be separated from the one before it by the full time asked for. Today, when moves are slow, the drag tries to catch up to a schedule set at touch down. Later moves then arrive with little or no time between them, which distorts the gesture's pacing.

Right now `Driver::drag` records `start` from `fnd::RunLoop::main().now()` after touch down. Before each move it passes `max(0, start + i * secondsPerStep - now)`. When the work between moves costs clock time, the wait shrinks, and it can clamp to zero. Moves then fire back to back with no time passing, so a recognizer that reads the timing between moves probably sees a burst rather than an even drag. I want each iteration to call `passTime(secondsPerStep)` directly. That makes the spacing between consecutive moves predictable no matter what the views do. The `start` bookkeeping and the comment justifying it go away too.

The trade-off is that total finger-down time now grows with whatever the moves cost. `ADragTakesItsTimeHoweverLongTheMovesTake` and its `BusyView` assert the opposite, so they have to go. The long-press test stays. I expect it to be unaffected, since the two forms agree when nothing advances the clock between moves, but I'll rerun it to confirm. A useful pin going forward is that the gap between successive moves equals `secondsPerStep`.